When a peer flushes its sessions at copy speed, the UDP transport's socket overflows. The default kernel buffer holds only about 90 datagrams, so datagrams that arrive while the io thread is busy are dropped. Sessions that lose most of a window then stall until their resend times run out. The socket should hold a burst of several windows until it is read.

Right now TransportUdp::bindSocket binds the socket and logs the port and the number of attempts. It never touches the kernel's buffer sizes, so the system default applies. That default holds roughly 90 datagrams, which is less than one flush of a peer's sessions. While the io thread opens earlier datagrams, later ones overflow and the kernel drops them. The fix is to raise the receive buffer, and the send buffer too, once binding succeeds. I'll use a new class constant of 4 MiB. I only raise an option when its current value is below that, so a larger system default is never shrunk. The system limit may still cap the request. Because of that, the log message should report the receive buffer the socket actually ends up with.

The test sends 600 datagrams of 1400 bytes from a separate socket before the transport reads anything. It then expects every one of them to be delivered. It reads /proc/sys/net/core/rmem_max and skips when twice that limit can't hold the burst. The kernel doubles the requested size, and each datagram uses about twice its size in the buffer. The test needs QFile for this.